The main editor window works out its program folder from a single global setting. A test that wants a different folder has to change that global and remember to put it back. Callers should instead be able to hand each window the folder it works from, so the folder is clear at the point of use and tests stay isolated.

The given folder decides where the settings file is read and saved, which affects the settings the window loads.

At present frmMain is built with no arguments and takes its folder from platform::ProgramFolder(). The sound preview test therefore saves the current folder, calls platform::setProgramFolder("/opt/plinthwork/"), builds the window, and restores the saved folder at the end. The folder-choice fixture also builds its window with no arguments. I want frmMain to take the program folder in its constructor. Each call site then states its folder: the fixture passes platform::ProgramFolder(), and the sound test passes "/opt/plinthwork/" directly. Building the window with a folder is a real side effect, because the window loads that folder's settings into editor::Settings(). The sound test should therefore save and restore Settings() instead of the global folder.

Other call sites need the same update, including the open-with tests, the command-window tests, and frmAbout::showModalAbout. The settings functions should probably take the folder as well. The existing expectation must still hold: the play buttons resolve sounds under the given folder, as in "/opt/plinthwork/sounds/SNDTR1.mp3". A separate test should pin down that the given folder holds the settings file, both when it is loaded and when Options saves it.